The Traditional Chinese text table should hold every text in the Simplified one. Texts added to Simplified since the table was made can be missing without anyone noticing, so Traditional users see Simplified fallbacks. The test should catch any such gap. Text 459 is the one exception, because only English writes it.

The coverage test checks that each Simplified text shows its own Traditional entry when one exists, and falls back to the Simplified text otherwise. A comment says the Traditional table is made from the whole Simplified one, but nothing enforces that. If someone adds a Simplified text and forgets the Traditional one, the fallback path quietly passes. I'll add a loop over `simplified` that expects `traditional.count(n)` to be exactly 1 for each key, and report the missing number in the failure message. I'll also update the comment so it says texts added since the table was made are included too.

Text 459 is written only by English, so I skip it explicitly. Making the check generic, say by excluding every English-only text, would need a list I'd have to confirm elsewhere first. The existing spot checks on 622, 643 and 333 stay as they are.